A place's instructions take their file name from a title that ends in " - " plus the place's scope. When the PDFNameSimplify mode makes two places of the places table read the same in a file name, their documents collide, and one can overwrite or be mistaken for the other. Each place's file name should stay distinct, and the title should otherwise read as before.

Today TitelAktualisieren in TBaOutput appends " - " plus m_geltungsbereich unless the instructions are blank. The base class then runs the title through DateinameNachModus with the PDFNameSimplify mode. Simplifying, for instance dropping special characters, can fold two different scopes into the same text, so two places end up with the same name. For product ids the same problem is being solved with core::FileNameParts, which adds an id's code only where it is needed. I use the same type for places so both follow one rule. Checking scopes against each other at output time would not work, because a single document does not know the other scopes.

In SetGeltungsbereich I read PlatzlisteFuellen right after the instruction table and keep the result as m_places. A read failure returns its error, just as a failed instruction table does. In the title I use m_places->part(modus, scope) and fall back to the plain scope while m_places is null. The header needs a forward declaration of core::FileNameParts and the member. A test should give two places whose simplified names clash and check that their titles differ, and that a place with a unique name keeps its plain scope.